The end-to-end return cycle test for CNAB 400 covers only Bradesco, with one title paid short. The simulated bank can now answer CNAB 400 remittances from Santander, Sicredi, Banrisul, Sicoob, Caixa and Banco do Brasil as well. None of these gets the same full cycle: configure the installation and account, send the remittance, receive the bank's answer, and process a return where one title is paid short and the bank takes a fee. Each of these banks should run that same cycle as its own named case, so a regression in any one of them is caught and reported by bank.

Today the cycle test for CNAB 400 is a single `TEST_F` on `CicloRetorno`. It calls `cicloCnab400` with Bradesco's bolix.ini lines, the [Ruvenal] account lines and a fee of "0". The simulator's `Retorno400` used to refuse anything but 237 and 341. It now accepts the banks in `bancos400`, and each but Banrisul and Caixa, which share one, has its own header shape, and for Banco do Brasil also type 7 detail records. So the other banks reach the answering code but are never driven through the whole cycle. Itaú keeps its own test below, since it credits net of its fee and that differs enough to stay separate.

The file already has a pattern for this: `CicloPorBanco`, with an `instalacoes` table and `INSTANTIATE_TEST_SUITE_P` naming each case after the bank. I'll follow it and not write one `TEST_F` per bank. I'll add a struct holding the name, the bolix.ini text, the Ruvenal text and the fee string, plus a `PrintTo` so failures show the bank's name and not raw bytes. Then a `CicloCnab400PorBanco` fixture deriving from `CicloRetorno` and `WithParamInterface`. Its one `TEST_P` converts the three C strings with `QString::fromLatin1` and calls `cicloCnab400` as before. Bradesco becomes the first row with a fee of "0", so it keeps its current coverage. Its test name changes from the old `TEST_F` name to `Bancos/CicloCnab400PorBanco.BoletoComUmTituloPagoAMenos/Bradesco`.

The rows need care because each bank validates its account differently. Santander in CNAB 400 needs the 20-digit transmission code in `OutroDadoConfiguracao2`. The account code now allows 20 digits when the layout is 400 and 15 otherwise, so "17777751042700080112" must pass, and it matches the code the remittance unit tests use. Santander also needs `tipo_cobranca`. Sicredi needs `posto` and `byte_geracao`. Banrisul needs `valor_pago`. Sicoob needs `modalidade`. Banco do Brasil needs `tamanho_convenio=7` with a seven-digit `identificacao_empresa`. Its Ruvenal line says `banco=11` while bolix.ini says `banco=001`, which I should check is accepted as the same bank. Caixa needs nothing beyond the layout. The fees are decimal strings with commas ("1,50", "2,00" and so on). I should check that `cicloCnab400` parses them the way the Itaú test's fee path does. Each row starts at `nossonumero=41`, so the expected sequence numbers line up with Bradesco's.

Which occurrence codes count as payment differs per bank, with Caixa using 21/22/35. That is a concern for the simulator and the parser, and the unit-level `Cnab400DoBanco` table covers it. This cycle only needs the simulator to write a payment code that the parser reads back as paid.

One edge case is where a helper defined in this test file lives. The struct name must not collide with the other file's `Banco400` or its `bancos400`, which live in another translation unit. Naming it `Instalacao400` and `instalacoes400` also keeps it next to the existing `instalacoes`.

Each row must prove that the remittance is accepted and that the simulated answer is read back. The title paid short must be reported with the amount the payer paid. The bank's fee must be booked as given, and the pipeline must end clean. If one bank's header layout or trailer figures break, only that bank's case should fail, with its name in the report.